The rectangular-bend silencer tests check several inputs inside a single test body by looping over a local table of cases. When one row fails, the whole test fails. The report names only the test, so you have to read streamed values to find the row that broke, and you cannot run or filter one case alone. Each case should appear as its own named test, with a readable name built from its inputs or a short label. Checks that have nothing to do with the table should stand as separate tests, so that a failure points straight at what broke.

Today every table-driven test in this file, RectBendTest, runs its cases in a loop inside a TEST_F. All but the regenerated-sound test declare a local struct Case and fill an array; that one loops over a braced list of pairs. The leg test does this with four leg pairs, the width test with four widths, the regenerated-sound test with systems 1 and 2, the pressure-drop test with three leg pairs, and the names test with four templates. Two of these bodies then carry on with unrelated checks after the loop. The leg test goes on to check that nothing is computed without a record, and the names test goes on to the model and drawing text. A failure anywhere shows up as one failed test. The only way to tell rows apart is the values each EXPECT streams, such as "500+500" or "system 2".

I'll use value-parameterised gtest suites, which the neighbouring tee, circular-silencer and device tests are being moved to as well. That gives one template, RectBendCases<Case>, deriving from RectBendTest and WithParamInterface<Case>, with a using-alias per suite: RectBendLegs, RectBendWidthTerm, RectBendRegeneratedSound, RectBendPressureDrop and RectBendNames. The case structs move to namespace scope so that INSTANTIATE_TEST_SUITE_P can use ValuesIn on const arrays. I'll keep the existing comments next to each row, for example "capped" and "no legs". I'll also keep the streamed context on the expectations, since it costs nothing and still helps when a run is filtered.

Names matter here, because a parameterised suite without a name generator just shows /0, /1, and so on. The leg and pressure tables both key on l1 and l2, and every pair is unique within each table, so one shared lambda, LegsName, can produce something like Legs150And150 for both. Widths and systems are unique integers, so inline lambdas giving Width1000 and System1 work. The name templates have no natural key. "ZKB Bt/Bd W H L1 L2 C" appears twice, differing only in the changed flag, and test names cannot contain spaces or slashes. So NameCase gets an explicit name field with identifier-safe labels. I also have to make sure no two generated names collide, because gtest rejects duplicate parameter names. Within each table they are distinct. The lambdas use std::to_string and std::string, so <string> needs to be included.

The leftover checks become their own TEST_F. AttenuationWithoutARecordIsNotComputed has to build its own BendProduct now that it no longer shares the loop's p. The rest of the old names test becomes ModelAndDrawingText. The regenerated-sound test keeps its structured binding, now over GetParam(). It still sets project.AirFlow and project.System per case. That is fine, since each parameter instance gets a fresh fixture.

One subtlety is that the anonymous namespace currently closes right after the helper functions. The fixture template, the case arrays, the lambdas and the instantiations would all be globals, so I'll move the closing brace to the end of the file. That keeps every test and its data in an anonymous namespace and avoids clashes with same-named structs elsewhere, such as PressureCase, which the circular-silencer file also defines. The empty prefix in INSTANTIATE_TEST_SUITE_P keeps the reported names short.

The assertions themselves stay exactly the same: the 1000 Hz and 125 Hz values, the 63 Hz check guarded by l1 + l2 <= 300, the sound generation of 23 and 28, the pressure drops within 1e-8, and the product names asked for twice. After the change, each row should show up and pass as its own named test. A deliberately broken row should fail only its own instance.